In booking tables whose header has a "Room" column, the room cell in each row ("Multipurpose Room 2", "Workshop (lower level)") can be taken as the event title. The title should come from the program heading instead, and each row's place should be its room cell.

TitlePicker::lineOption walks a row's free segments and skips the ones that end at or before the all-day column. Nothing stops it from treating the room cell as a title candidate. A cell like "Workshop (lower level)" reads like an event name, so the row gets named by its room. On the place side, rowPlace depends on freeSegments and prose heuristics, which can miss a cell whose words name no known place. The table header already marks which column holds places. I'll use m_placeColumns with cellIn/cellEnd to find that cell. The title picker skips any segment that begins inside the cell. The place picker returns the cell directly when it starts at or after `from` and opens with a word or number.

Relying on the column, not the wording, is the point, because "Workshop" carries no place vocabulary. Two edge cases matter. A cell can run straight into the next column without a gap, and it should end where that column starts. Two-byte letters earlier in the row, such as "Größen", must not shift the column positions.

The title test should pin both rows to "Intro to Bike Maintenance". The place tests should expect the room cells exactly, including the German exam table case with "H 5" and "Hörsaal 12".